The session tool's view commands, along with several neighbouring sources, do not match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and argument lists break at places the formatter would not choose. Another file still uses four-space indentation, and switch cases sit on one line each. Because of this, running the formatter over the tree produces unrelated noise, and real edits get buried in whitespace churn. I want these sources to be exactly what the formatter produces, with no change in behaviour. That way future changes show up as clean, meaningful differences.

Right now the view-command source has a few lines the formatter would rewrite. The parameter list of AddPropertyRows runs long on a single line. In JsonNode, the chained stream output for the nomenclature and description fields puts each label and its JsonString(Attribute(...)) call on one overlong line. In Dump, the loop that writes the open dialog names is a one-line for statement that goes past the limit. In AddViewCommands, the table.Add calls for "tree" and "messages" wrap their trailing numeric arguments differently from how the formatter packs them. The formatter fills each line up to the column limit before breaking, so the tree entry's leading 0 moves up beside its help text, and the messages entry's second 0 moves up, leaving the handler name alone on the next line.

There is no functional bug here. The issue is that hand-wrapped code has drifted away from the configured style. Whoever next runs the formatter on this file, or on the runner, the product node, or the PDM-side session command, gets a pile of reflow mixed in with their real edit. The runner file has one-line case labels in AnswerName, a SetObserver lambda indented differently, and a usage check split over two lines where one fits. The session-command file still uses four-space bodies where the rest of the project uses two.

I could hand-edit only the overlong lines. That would leave other spots that the formatter still disagrees with, such as the tree and messages table entries, whose lines are already short enough. So I will run the formatter itself over these files and accept its output as it is, rather than pick a wrapping style I like better. For example, it breaks the stream chain after the << ",\"nomenclature\":" label. That splits label and value onto separate lines, which reads slightly worse, but it is what the tool produces, and fighting it would just bring the churn back. I will not add exemption comments for these spots either.

The edge cases to watch are places where reformatting might change meaning, and there should be none. String literals stay the same: the long help text for "tree" stays one literal, not split. Argument order and values in every table.Add call stay as they are: 0, 1 for tree, 0, 0 for messages, and 1, 2 for dump. Comments move with their code, such as the note in RunWithoutVault about journaling without a vault. I will check that no literal was split by accident and that no brace or else was moved onto the wrong if.

Because behaviour does not change, no new test is needed. The existing tests should pass unchanged. The most useful check is that the output of dump --json, tree and messages stays byte-for-byte identical to what it was, since that JSON comes straight from the lines being reflowed. I will also run the formatter in check mode over the touched files, so a later drift shows up as a failure and does not slip back in quietly.